The ValidUtf8 table test declares its own two-field struct only so it can hold input and expected output, then reads `c.text` and `c.valid` in the loop. Sibling tests are dropping such one-off structs for plain pairs and tuples with named structured bindings. This test should match that style, and what it checks and how should stay the same.

Today the test defines a local `Case` struct with `text` and `valid` strings, builds an array of those, and loops over it with `const Case&`. Each pass copies the text into `padded`, adds a trailing `"\x80"`, and passes `ValidUtf8` a `string_view` limited to `text.size()`. The point is that the byte past the end must not be read. The struct carries no meaning beyond naming two fields, so the loop can name them itself.

I'll make the table a const array of `std::pair<std::string, std::string>` and unpack each entry as `[text, valid]`. Every brace initializer already has exactly two strings, so the rows, including the one with an embedded NUL, stay as they are. `std::pair` is probably reachable through `<string>` here, but I should check the includes and add `<utility>` if it isn't. I choose a pair over a tuple because there are only two fields and no index access is needed. The assertions, the padding byte, and the `<< text` diagnostic stay as they are, so the test pins down the same replacement behaviour as before.